The save button gives no hint of what it will save. Its accessible name is only "Save icon of" plus the app's name. There is also no way to save a single icon at another size or shape without changing the settings. A dragged icon always comes out at 1024 and unshaped, ignoring the save settings. Users should see what a save produces, be able to save once differently, and get a dragged icon that matches a save.

Right now IconSaveOptions only knows how to name a saved file, through fileNameWords. It has no wording for a button, and nothing that enumerates the neighbouring choices. I'm adding a description property so QML can show "Save 512 px, rounded" or "Save the original artwork (JPEG)" as the tooltip and accessible name. The text comes from qtTrId, branching on whether the shape is original and on whether its rule has a file-name word. I'm also adding an invokable alternatives() that returns a QVariantList of options, so a context menu can offer them. The list holds the other sizes in the current shape, then the other shapes at this size, with the original last. It leaves out the current choice.

One edge case is an original: it has no size of its own, so I treat square as its neighbour shape. Outside this class, the saver needs a one-off saveIconAs that leaves the settings alone. The drag should use the settings' options. The test should pin down several things: the button's name and tooltip text, that the current option is missing from the menu, that picking "original" writes "original.jpg" without changing the settings, and that a drag gives a 512 rounded PNG with a transparent corner.